Three cases in the malformed-input table of the PRISM reader tests each build a long operator chain with their own inline lambda that loops and appends a fragment: "+1" 6000 times, "^1" 6000 times, and "=>true" 300 times. The same loop is written out three times and takes up much of the table, so the input and the expected error message are hard to read. The table should say plainly what each input is, with the same inputs and the same expected messages, and nothing should change in what the tests check.

Today the test for malformed input builds its over-long inputs in place. For the "+1" chain, the "^1" chain and the "=>true" implications, each row holds a lambda that is called at once, loops a fixed number of times appending one fragment, and returns the string, which is then joined to the header and the trailing ";\n". The three lambdas differ only in the fragment and the count. That means five lines of boilerplate per row, set inside a braced row next to the expected message.

I will add a small free function at file scope, Repeated(piece, count), that returns piece written count times. Each row then becomes one concatenation. I prefer a named helper to std::string(count, c), because that constructor repeats only a single character and these fragments are several characters long. A shared helper is also better than keeping the lambdas, since one name says the intent more clearly. It has to sit before the TEST bodies. I place it just after the Relative helper, right after the existing comment about operators by precedence. It would be tidier to keep it above that comment so the comment stays with the precedence test, and I should check where it ends up.

The inputs must stay the same byte for byte. That means 6000 repeats of "+1" and of "^1", and 300 of "=>true", so the expected columns still hold: m.prism:2:10016 for both chains, and the "expression nested more than 200 levels deep" substring for the implications. The messages stay unchanged, so the tests still pin the 5000-operator and 200-level limits and their reported positions. The other edits in the change are unrelated tidying: loop braces in Until and a comment moved in SolveSystem.